`portraitwidth()` only builds where `long double` is x87 extended precision. Anywhere else, arm64 for example, the build stops with an error. The function has to give the same widths on every machine, including the few cases where the two rounded divisions land one below the exact width. It must also handle large sizes whose 640 × width product does not fit in 32 bits, and a zero height, so that outputs match across builds.

Today `portraitwidth` computes height / width in `long double`, divides 640 by that and truncates, with a floor of 1. A preprocessor check on `LDBL_MANT_DIG` refuses to build unless the significand is 64 bits. The results depend on that double rounding. Most of the time the floor of the exact 640·w/h comes out, but some exactly whole widths come out one short, such as 1500×1600 giving 599. Porting the float code to `double` would change those cases. I'd rather reproduce the x87 result exactly in integers. Each rounding is off by less than 2^-53 relative, and a non-whole 640w/h lies at least 1/h from the next integer, so for non-whole quotients the integer floor matches. When the product divides evenly, h/w is exactly 640/n, so whether the result drops to n−1 depends on n alone. A small sorted table of those n, searched with `std::binary_search`, covers it. Width must be widened to 64 bits before multiplying by 640, and zero height returns 1 instead of dividing.

The tests need `<cfloat>` themselves now. They should pin down the known short cases, such as 27/640 and 633/640, and their whole neighbours, such as 26, 601 and 634. They should also cover products beyond 32 bits, up to 4000000000 by 4000000001. On an x87 machine, an exhaustive comparison against the `long double` formula for every w < h up to 3000 should confirm the table, and it should skip elsewhere. Dropping the build error probably also exposes other arm64 start-up issues, such as coders that initialise lazily, which may need a look.